The draw test file names its shader sources with the generic constants VERTEX and FRAGMENT. Those names do not say what the shaders are: the vertex shader reads per-instance attributes, and the fragment shader applies a tint uniform. Give the constants names that say so, so the test reads clearly and leaves room for other shader variants.

The file has two raw-string shader sources. One is a version 100 vertex shader with a_pos, i_pos and i_color attributes. The other is a fragment shader with a v_color varying and a u_tint uniform. They are called VERTEX and FRAGMENT, and DrawGlTest::program() hands them to ovra::Shader. Those names say nothing about the shaders' purpose. Adding a non-instanced or untinted variant alongside them would be awkward. Also, bare all-caps words like VERTEX could clash with macros or read like ShaderType values. I am renaming them INSTANCED_VERTEX and TINTED_FRAGMENT because each name then matches what its source actually does.

This is a pure rename. The shader text, the program() helper and its use of ovra::Shader and ovra::Program keep the same behaviour. Only the two constructor arguments need updating. I should search the file for any other uses of the old names, for example in tests that build a program by hand, since any I miss will break the build. No new test is needed. The existing draw tests just have to compile and pass unchanged.